`relaxed_stiffness` and its neighbours in the lattice-property code still read molecule and species data from global state. The run's model is already passed around elsewhere. These routines should take the molecular data they need from the run's model instead. That makes the dependency explicit and lets a run's data be handled without hidden globals.

Right now `relaxed_stiffness` receives HMOL, its order M, the pin flag, the stiffness table C and the correction STRAN, plus an optional Cholesky `factor`. Anything it needs about the molecules themselves comes from somewhere it is not given. Other routines in the project are already being reworked to take a `const RunModel&`. Examples are `factors`, which reads `model.molecule_data.z`, and `add_pins` and `pin_translation`, which now take the model for the molecules' axes. `relaxed_stiffness` probably pins the Hessian through `add_pins` when `pin` is set, so it needs the model to pass along.

I'll put the model first, to match those signatures, and leave the trailing defaulted `factor` where it is. Every caller of `relaxed_stiffness` has to pass the model, and the definition has to forward it to whatever it calls. That still needs a check. The header needs `RunModel` declared or included. A test should pin down that the relaxed stiffness is unchanged, both when `pin` is set and when a factor is supplied.